The first frame of the 310 page still builds things the user cannot see. That includes the ΔE parameter panel and the standard's line edits for display rows the current display mode hides. This slows startup. Those parts should wait until right after the first frame, next to the legacy layout. The page must look the same either way, and every row must end up with its edit, in keyboard order.

Today setEdits walks rows 1 through texts.size() of a column. For each row it reuses the cell's QLineEdit if the cell has one, and otherwise makes a centred, frameless edit. It then sets the text and colour. The constructor's resetColorDiff fills every row at once. I want the page constructor to give only the rows in displayModeView(...).displayRows their standard edit now, using dashes, except the delta-E row, which stays empty. The rest come later with the hidden parts. That needs a single-cell version of the loop body. I'm moving the body into setEdit(table, row, column, text, colour) and declaring it in the header, and setEdits just calls it per row. This keeps the reuse rule in one place. Reusing an existing edit still matters: the later pass fills the remaining rows, and replacing a widget leaves the old one on screen until deletion.

Because the edits are made in two passes, the focus chain could end up out of row order. Completing them probably needs care about tab order. The test should check that each row 1–12 has an edit and the right text. It should also check that each edit is followed by the next row's in nextInFocusChain, and that the grabbed image matches the first frame.